Four classes keep their own fixed-size listener array, each with its own add, remove and count code. These copies look nearly the same but are written a little differently, so a fix in one can miss the others. Their behaviour should match and be kept in one place.

Today RPCProperty, BaseSettingProperty, DefaultPropertyFilter and DeviceManager each keep their own raw pointer array of MAX_LISTENERS entries and a listenerCount. Adding stores the pointer when there is room. Removing walks the array, moves the last entry into the freed slot, clears the old last slot and checks the moved entry too, so a listener registered twice goes away completely. The loops differ in small ways. DeviceManager returns whether the add and the remove succeeded, and it clears its array by hand in the constructor. I am moving this into one shared ListenerList template. It provides add, remove, size and indexing, and it returns bools so DeviceManager can keep its return values.

In RPCProperty, the member becomes the template. The constructor drops listenerCount. addListener, removeListener and the notify loop use add, remove and size(). Indexing stays, so the null check in the notify loop still reads the same. The other headers and count getters change in the same way. Tests should cover these cases: an add is refused when the list is full; a duplicate is fully removed; removing a missing listener returns false; after a remove, every remaining listener is still notified.